When a text file read without a byte-order mark is mostly UTF-8 but contains one stray invalid byte, the loader falls back to Windows-1252 for the whole file. Every accented character elsewhere then turns into two wrong characters, and nothing says why. Windows-1252 should be used only for files that hold no UTF-8 multi-byte sequences at all, as written by older installations. A file that mixes valid UTF-8 with invalid bytes should be refused, and the error should name the line of the first bad byte. Loading from disk should also name the file.

Today `DecodeText` trusts a byte-order mark if there is one. Otherwise it runs a stateless Qt UTF-8 decoder, and if `hasError()` is set it returns `DecodeWindows1252(Bytes)` for the entire buffer. That choice is all or nothing. A UTF-8 file with one foreign byte, such as a lone `\xFC` pasted in, silently becomes mojibake. The decoder's error flag also gives no position, so I cannot report where the problem is.

I plan to scan the bytes myself. ASCII bytes pass. At each lead byte I check for a well-formed sequence of two to four bytes, with the narrowed second-byte ranges after E0, ED, F0 and F4, so surrogates and overlongs are rejected. I remember the first invalid position and whether any valid multi-byte sequence appeared. If there are only invalid bytes, the text is Windows-1252. If there are only valid sequences, it is UTF-8. If both appear, I raise `EConvertError` with "Invalid UTF-8 byte in line N". The line count treats LF, a lone CR and CRLF each as one break, because these files use CRLF.

The test should pin down several things. "Caf\xE9\r\n\x93q\x94" still decodes as Windows-1252, curly quotes included, and a four-byte emoji decodes as UTF-8. The refused inputs need exact messages: a stray byte on line 2 after CRLF, a mix of LF and lone CR giving line 3, a sequence cut short at the end of data, and an encoded surrogate. Through `LoadTextLines` on a real temporary file, the message should be unchanged, with exactly one fact, "File: " plus the path. File loading probably already attaches that fact, since the neighbouring test relies on it, but I still need to confirm that a conversion error passes through the same route.